The queries that read and record the highest audit id ever given live in two places: the audit code has its own pair, and the database copy code has another pair with slightly different text. The two SQLite readers already differ, one wrapping the result in coalesce(max(seq), 0) and one not. If one side is fixed and the other is not, audit verification and copying could disagree about where the chain ends. I want one shared definition of these statements per engine, used by appending, verifying and copying alike.

The audit code keeps `GivenId` and `RecordGivenId` as local `Dialects`. `Append` reads the first one, together with `max(id)`, to pick the next id. On Postgres it runs the second one to raise `audit_sequence` and reset the serial sequence. Both `Verify` overloads pass `GivenId` to `verify`. The copy code holds its own `GivenAuditId` and `SetGivenAuditId`. The readers already differ on SQLite: the audit one selects `seq` directly and returns no row when `sqlite_sequence` has no 'audit' entry. The copy one uses coalesce(max(seq), 0) and always returns a row. These are two texts for one fact, and they will drift apart.

I'm moving all three statements into the shared `Sql` header, next to the other per-engine queries, as `AuditGivenId`, `RecordAuditGivenId` and `SetAuditGivenId`. Their comments explain why a server keeps the value in a table of its own. For the reader I'm keeping the coalesce form, because it gives a row in every case. In `Append` this changes nothing: `scalar` already turns "no row" and "null" into 0. `verify(rows, given)` still needs a look to confirm it treats a row holding 0 the same as no row, since both `Verify` overloads now get the coalesced form. The raw `sqlite3*` overload takes `.sqlite` of the shared constant. The placeholders become `?1`; callers bind index 1, so binding is unaffected. I'm removing the copy code's local definitions so nothing else still refers to the old names.

Tests should pin down three things on both engines. Deleting the newest entries still leads `Verify` to report the gap. `Append` after such a delete continues above the old highest id. A copy carries the given id across, so the copied database verifies the same way and numbers its next entry the same.